On the AVX-512 path, every prime pays to clear the 16 KB presence map, and its heads, as a separate step after the prime is done. It then pays again for the table's first modular powers, which mostly wait on multiply latency. The clearing should cost close to nothing: the map only needs to be empty when the next table is built. The sieve's results must stay exactly the same.

Today, in build_table, pow_half_pair computes 2^-nmin and 2^-stride as two square-and-halve chains in one loop. Each round's products wait on the round before, so the core sits mostly idle. Separately, clear_presence empties the map after each prime, and a long table gets the whole map wiped at once. I want those stores to retire while the chains wait. I plan to move pow_half_pair into a shared header that several files include. It will take a part count and a callback, and run one part of the clearing inside a round (presence_clear_parts = 16). The AVX-512 file then gets table_start_avx512, which zeroes one 1 KB slice of presence per part, plus the matching heads slice when head is not null. The stub for builds without AVX-512 asserts. Clearing the whole map before the loop or after it would not overlap anything, which is why it has to sit inside the loop.

Moving the clearing changes the map's invariant: it holds the last table's bits until the next table starts. So I need map_dirty_ and heads_dirty_. clear_presence returns early when the map is already clean. The fused path runs only when the map is dirty and length is at least presence_clear_all_length; shorter tables keep the group-wise clear. The static_assert that blocks is a multiple of 32 guards the 16-bit heads stores. The test must stop expecting an empty map after each prime. Instead it should bound the map to one table's bits and the set heads to fewer than table_length.